Whether an FTP upload succeeded is decided today by comparing the outcome sentence with the translated text "Upload erfolgreich". In a custom language where a club's success text differs from that comparison, for example with a trailing blank, an upload that did arrive can be counted as failed: its pending-upload note stays, and the success sentence is listed as an error. Success must come from the upload itself, not from its wording. The success text should still be shown in the language active when it is displayed.

DoUploadFtp returns a single QString. That string is either TranslateStr("Upload erfolgreich") or the host name, ": " and the error. The static IsUploaded then recovers the success flag by trimming the outcome and comparing it case-insensitively with the translated success text. Success therefore depends on the wording of the language table. This is fragile with custom languages. The text is also fixed in whatever language was active at upload time, not when it is shown.

I'll have DoUploadFtp return a small value type instead: a bool uploaded, plus an error string that is empty on success. Its Text() method produces the translated success sentence, or the error, at the moment it is called. The failure lambda builds the failed value and the success path returns {true, {}}. The failure cases keep their host prefix, and a silent connection failure still yields "Keine Verbindung zum Server.", so error texts do not change. IsUploaded goes away completely. Keeping it next to the flag would only invite callers to go back to comparing strings.

Both callers in TVantorel need updating. RunExport prepends answer.error to Fehler on failure, and on success uses answer.Text() at the head of resultStr. ExportAndUpload checks answer.uploaded and records answer.error as the failure. A test should run a pending upload under a custom language whose success text has a trailing blank. It should assert that the note is struck and that nothing reads as failed. The existing site-by-site test should keep passing with the new result type.